Installer signatures today cover only the bytes of the downloaded file. The signature says nothing about which installer it is meant to be, which version it was offered as, or how large it should be. The updater therefore cannot confirm that a signed file is the release the app descriptor names. Publishers should sign an installer for a particular file name and version. The updater should accept the file only when its name, version, size and contents all match what was signed. The publish tool's sign and verify commands need to take the version too.

Right now signing and checking go through SignFile and VerifyFileSignature. Those run the file through libsodium's multipart signing state via HashFileInto, and verification finishes with crypto_sign_final_verify. Only the content is covered, so a valid signature carries nothing about the installer's name, its version, or the size the descriptor promises. A file signed as one release verifies just as well in any other context. I want a signature over a statement that ties all four facts together.

I'll build a short, versioned text statement: a fixed header line, novaro-installer-1, followed by name, version, size and the SHA-512 of the file in hex, one per line. Signing that with crypto_sign_detached is simpler than pushing metadata into the multipart stream ahead of the file bytes. It is also readable, it can be rebuilt exactly on both sides, and the header leaves room for a future format. To produce the size and hash I need one pass over the file, so a helper opens it with O_NOFOLLOW and O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, counts bytes and feeds crypto_hash_sha512. If a read fails it returns nothing rather than a partial result. Both the signer and the verifier use this helper, and so does the publish tool, so it should be callable from outside this file.

SignInstaller decodes the secret key, hashes the file, signs the statement, and zeroes the decoded key before returning. VerifyInstaller takes the expected size as a parameter and returns false as soon as the file's measured size differs, before verifying the signature. That way the size the descriptor promises is enforced, not just echoed back. The other failure paths are malformed base64, an unreadable or symlinked file, and an uninitialised libsodium. They all return false or nullopt. I'm also making Decode check SodiumReady itself, so no caller can reach sodium's base64 routines before initialisation.

Other code has to follow. The descriptor needs to expose Output/Size as a strict decimal number: it rejects empty text and non-digits and guards against overflow, so the updater has a size to pass in. The publish tool's sign and verify commands gain a VERSION argument. They take the name as the last path segment of the file, which matches the last segment of the download URL, and the usage text and argument counts change to match. The downloader work that lands alongside this adds a byte limit, the allowed-URL check and redirect checks. It probably should use the same size as its cap, and that call site needs a look.

Tests should pin down a round trip: sign then verify with the matching public key succeeds. Changing the name, the version or the expected size must each make verification fail. The built-in key test should change so that a build without a publisher key trusts no signature. That covers both the test key and a fresh key pair, and it should check that the built-in key is not the test key.